When a JPEG is too big for libjpeg's memory cap, as with a progressive CMYK picture that claims 10000x10000 in a few hundred bytes, the user sees an opaque "JPEG error #<number>". It should get the same readable "JPEG image too large (<w>x<h>)" message that pictures over the pixel cap already get, so users understand why the picture was refused.

Right now the constructor refuses a picture whose width times height exceeds kMaxJpegPixels with "JPEG image too large (%dx%d)". A picture under that cap whose working buffers, mainly a progressive picture's coefficients, need more than kMaxJpegMemoryBytes gets through the header. It then fails inside StartDecoding with JERR_NO_BACKING_STORE, and Check turns that into the generic "JPEG error #N". The header comment even documents that number as the outcome. I want both limits to fail the same way, so I'll move the too-large throw into a small [[noreturn]] helper that formats from session_.cinfo.image_width and image_height. The constructor and decode can both call it.

In decode I'll keep StartDecoding's return code and compare it to JERR_NO_BACKING_STORE before handing it to Check. That needs jerror.h included. Check still handles kCancelled as SilentAbort and every other nonzero code as before. I'm matching only that one code in decode and not mapping it inside Check, because Check has no dimensions to report. The header comment for kMaxJpegMemoryBytes and DecodeJpeg's failure list need rewording. The Form2 bomb test should now expect "JPEG image too large (10000x10000)".